The calendar loader rejects any file whose text, after line-end conversion, does not fit a buffer of 20000 bytes. The match table also holds only 499 matches. A full season for a club with many teams needs far more of both. The limits should rise to a file of about 1 MiB and 5000 matches. The loader's tests must keep checking what they checked before at the new size limit, rather than quietly passing far below it.

In this test file the size checks are written against the old buffer. The fold test builds 100000 repetitions of CR LF blank, which is 300000 bytes. It relies on that being more than the buffer holds, so that only "END" survives once the folds are joined. The block-boundary test makes dense texts of 19000 to roughly 41000 bytes, so its lengths straddle the old limit of 19999 characters. Once the buffer becomes 1 MiB, both tests would run entirely below the limit. The over-limit branch would never be reached, and the fold test would no longer show that the limit applies after conversion.

For the fold test I tie the count to k_file_buffer_size. Running the loop for i up to k_file_buffer_size / 3 inclusive gives one more triple than fits, so the raw text always exceeds the buffer. For the boundary test, one option is to generate a megabyte of random dense text in each of the 120 rounds, but that is slow and adds nothing. Instead I put a stretch of plain 'x' bytes of length k_text_limit - 20000 in front of the dense part. An 'x' never forms a pair with its neighbour, so the expected text is simply the plain part followed by converted(dense). The total then again ranges from just under to well over k_text_limit, probably the buffer size minus one. The dense stretch sits where the loader's last block boundaries fall.

Elsewhere the reader tests drop their literal 19999, 49 and 498 in favour of the constants. The row-number digits need room for four digits. A size check on RunState belongs beside the larger table, so the state still fits the browser build's memory.